Destroying the curl transport (or calling shutdown()) keeps cancelled tasks from running, but main-loop tasks already posted still hold their callbacks and captured state. If the loop never runs again, those captures live forever and leak. Shutdown should release those callbacks immediately, on the calling thread.

Today the header promises that destroying the transport or calling shutdown() cancels requests in flight and that none of their tasks runs afterwards. That promise only covers execution. A task already posted to the scheduler's queue still owns its closure, including the user's OnFinished callback and anything it captured. If that loop is never pumped again, the capture is never freed. Requests also seem to keep the scheduler alive, so the loop stays alive through what its own queue captured. I want requests to hold the scheduler only weakly. I also want shutdown() to drop the callbacks itself, on the calling thread, rather than wait for the queued tasks to run and find nothing to do.

For that, the callbacks probably need to reach State, the object the transport shares with them, so that shutdown can clear what they hold. That means moving the State declaration out of the private section and marking it internal. The doc comments on the class and on shutdown() need updating too. A test should post a completion and then shut down without running the loop. It should check that the captured object is destroyed at once on the shutting-down thread, and that running the loop afterwards invokes nothing.